Tidy up the host test file. It pulls in ScopedScriptedUi with a file-wide using-declaration, yet only one test uses it. The column-width test also repeats the same resizeSection call three times with different numbers. The tests should read more cleanly, with the helper named where it is used and the header widths set compactly. Test behaviour must not change.

Right now the test file has a using-declaration for orvane::test::ScopedScriptedUi next to the ones for errorNumber and raised. As far as I can tell, the HostErrorClass test is its only user. I'll drop that declaration and name the type in full at that one spot, so the file-scope usings cover only helpers used broadly. Before I rely on that, I still need to search the file for any other unqualified ScopedScriptedUi, because one would stop compiling. The namespace declarations stay as they are.

In the ControlUI geometry test, three resizeSection calls set columns 0, 1 and 2 to 50, 120 and 80. I'll fold them into a range-for over a braced list of std::pair with structured bindings. Making the first element std::pair{0, 50} is enough for the list type to deduce, and the braced elements that follow convert to it. The order and values stay identical, and moveSection(2, 0) still runs afterwards. That means the saved widths and column order this test checks after Terminate and re-Initialize do not change. Passing the existing assertions unchanged is the proof.